The parser's line reader reaches into the scanner's UTF-8 input header for its sequence decoder, so the parser depends on scanner internals. The strict decoding should instead live in a neutral shared place that both scanner and parser use. Parser behaviour must stay unchanged.

Today find_line_end in LineReader, on any non-ASCII byte, calls scanner::decode_utf8_sequence from scanner/utf8_input.h. That function returns a length and writes the character through an out parameter. A length of 0 means malformed. The reader bails out with nullptr on a bad sequence or a byte order mark, and otherwise advances by the length. I am taking that inline decoder out of the scanner header and using types::decode_utf8 from types/utf8.h, which returns a Utf8Char carrying value, length and fault. I could have kept the out-parameter style and only moved it, but one returned struct suits both callers: Utf8Input::next_slow switches over at the same time.

Here I swap the include and test ch.fault against Utf8Char::Fault::None in place of len == 0. The BOM check uses ch.value, and p advances by ch.length. I still include scanner/char_classes.h for byte_order_mark. The strictness has to match what the old decoder rejected. That means overlong forms, surrogates, values above U+10FFFF and sequences cut short by end_. I need to check that decode_utf8 sets a fault for each of these. Tests should pin down that truncated and overlong input still stops the fast path, and that a mid-line BOM still does too.